The granite and granite-data tools each read a weights file from disk in their own way, with slightly different checks and different wording when a file cannot be read. Loading a weights file from a path should work, and fail, the same way in both tools.

Today LoadNetwork in granite-data opens the path with an ifstream, reads every byte through istreambuf_iterator, and tests `!in`. On failure it prints "granite-data: cannot read" plus the path, and otherwise hands the bytes to ValueNetwork::Parse. LoadWeights in granite does nearly the same, but it tests `file.good() || file.eof()` and reports "cannot be read" through the same error string that Parse fills in. The two copies have drifted apart, and any later fix would have to be made twice. Rather than keeping two helpers in the tools, I am putting a path-taking loader on ValueNetwork next to Parse. It uses granite's check and returns "cannot be read" in error, and both tools call it.

The empty-path case stays in granite-data, because it means the shipped network, not a file. The error text in granite-data becomes "granite-data: <path>: cannot be read", which matches the form it already uses for parse errors. The fstream and iterator includes move to the network source. granite drops them, and granite-data's file probably can drop them too if nothing else there uses them, which still needs a look. A test should check that a missing path gives nullopt with "cannot be read". It should also check that an existing file gives the same result as Parse on its bytes, including an empty file, which Parse has to reject on its own.